When a [Parms] section has no "key=value" line, the refusal reason quotes the offending line. That line should appear trimmed, without leading spaces or trailing spaces and tabs, so users see a clean message. Today only an unindented line is checked, so an indented one could leak stray whitespace into the message unnoticed.

In ReadParms' hostile-input test, three texts are refused, and the reason left by the last one is compared exactly with "its [Parms] section has no \"key=value\" line, only \"TxtX 2\"". That last text is CRLF-separated, has a comment line mentioning TxtX, and then a bare "TxtX 2" line flush with the margin. Because that line carries no surrounding whitespace, the test cannot tell whether the quoted line is trimmed. An indented line with a trailing space and tab would be a realistic way for untrimmed text, possibly including a tab, to reach the message.

I'll indent the bare line with two spaces and end it with a space and a tab before the CRLF, and keep the expected reason unchanged. That pins down that the quote is trimmed on both sides, that the tab is treated as whitespace, that the CR is still removed, and that the commented "; TxtX" line is still skipped rather than quoted. I'm changing only the input so the other two refused texts and the exact wording stay covered. If the check fails, the quoting code in ReadParms needs a look; it probably trims only the line ending.